When the disk that screen recordings are written to fills up partway through a recording, nothing checks what the user sees or what happens to the file. We want an end-to-end test of this case. The recording should stop and leave the recorder idle. The Recording panel should come back and explain that the disk is full and where the partial movie was kept. Nothing should be uploaded. The frames already written should stay playable on disk after the user cancels. Running out of space is a real-world failure, and losing the footage silently or uploading a truncated file would hurt users.

The end-to-end fixture already covers a recording that fails: the tray starts again and a later recording still uploads. What is missing is a test where the failure comes from the filesystem itself. I want a real full disk, not a mocked write error. Filling a real disk makes the whole stack take part: the muxer's write fails, the recorder's error handling runs, the controller reacts, and the panel shows the message. A fake error would skip over the parts most likely to go wrong, such as a partial file that can't be read or an upload that fires anyway.

To get a full disk on purpose I will use a small mounted filesystem placed over the recordings folder. The test support header `SmallDisk` gives me that. Mounting needs root, so the test must skip cleanly with `GTEST_SKIP` when `canMount()` is false and not fail. The size matters. The comment says the recorder needs 64 MB free just to begin, so I make the disk 72 MB. That leaves a few megabytes for a "someone else's" file to use up. The recordings folder has to exist before mounting. Paths should go through `disk.filePath` so they point into the mounted disk.

Timing is the delicate part. I wait until the elapsed clock reads 00:01, and also until exactly one recording exists and is over 50,000 bytes. Only then do I call `fill(..., 0)` to leave zero bytes free. That guarantees there is real content to keep. Then I wait for the Recording panel to show `failureMessage`. I assert its exact text, which names the movie path, so the wording and the path are both pinned down. I also check that `screenRecorder().isIdle()` is true, that `uploadedRecording()` is empty, and that `MovieProbe` finds at least 10 video frames. The frame count shows the partial file is actually readable and not just present. A screenshot helps anyone reviewing the panel's layout.

Last, I click `cancelButton`, wait for the controller to go away, and check that the movie file still exists. This catches cleanup code that deletes a failed recording. The test also needs `QFileInfo` for the size check. The production side has to produce exactly this message. Whether that wording and the keep-on-failure behaviour exist yet is something I still need to check in the recorder and panel code.